Some control runs ignore the exclusion files given on the command line. For example, -rmPert with -control OI over the whole network, or -rmID with a bounded -maxpert control, is accepted, yet the answer never takes the file into account. The output then reads as if the constraint held. Such a command should be refused at start-up with exit status 1, before any detection work, and should say which control leaves the file unread. Commands whose control does read the files must behave exactly as they do now, including the existing "ERROR." and "Error: please check the command." refusals.

Today run_control reads options["control"] and hands off to three helpers. run_instant_control covers OI: global with or without -allpairs, plain blocks one pair or all pairs, and merged blocks without -allpairs. It stops with "ERROR." under -optimise outside global mode or any other combination. run_one_step_control covers OT and OP. It refuses merged blocks with "Error: please check the command." and otherwise picks global, blocks, or the -maxpert bounded variant. run_sequential_control covers ASI, AST and ASP, and only for plain blocks. Only some of the final calls receive undesiredPerturbations_file or undesiredAttractorID_file. instant_stc_global, instant_stc_decomp_merge and both *_with_limit calls receive neither. instant_stc_decomp gets only the perturbation file.

That split is the cause of the problem. Nothing tells the user that a given -rmPert or -rmID was dropped, because which file reaches which operation depends on a decision tree that lives inside run_control. It runs only after attractors are detected. I want the refusal at start-up, right after refuse_irregular_side_files, so a run never spends time and then prints an answer that silently ignores the constraint.

To check at start-up I need to know which operation the options select before the run begins. I could copy the condition tree into the start-up check, but then two copies of the same rules could drift apart and the check would refuse the wrong commands. Instead I move the decision into one place. A selected_control(mode) function returns a control_operation value, with explicit values for none and for the two kinds of refusal. run_control becomes a flat switch over that value, and refuse_unread_exclusion_files uses the same selection plus a table of which operation reads which file. The control_method enum moves into the shared header with it, since both sides need it.

The selection must keep every existing outcome. For OI, -optimise outside global mode still gives "ERROR.", as do -allpairs over merged blocks and any mode that is not blocks or merged. For OT and OP, merged blocks still gives "Error: please check the command.". A mode that is neither global nor blocks, plain or merged, selects none, which matches the old guard that skipped the helper. The sequential methods still refuse anything but plain blocks. GSI, ITC, IFC, TTC and the absence of -control select none. In the switch, the refused_instant case relies on stop_with_message not returning, so it never falls into the next message. That is probably true, but I should confirm it. I also need to decide how the start-up check treats none and the refused cases when exclusion files are given.

The start-up check builds its mode with analysis_mode_from_options(), so that mode must agree with the one the run later passes to run_control. Otherwise the check and the dispatch would judge different operations. Synchronous runs never reach run_control, so I need to check what selected_control and the refusal do for them. The "with_all_pairs" entries for the one-step controls assume the attractor file is only read under -allpairs. I should check that against temporary_stc_global and the others before relying on it.

Tests should pin down the mapping from each method and mode, with and without -allpairs, -optimise and -maxpert, to the same call and the same refusal text as now. They should also check that every operation listed as not reading a file exits with status 1 at start-up when that file is given. Operations that read the file, such as the sequential controls and the all-pairs instantaneous control by blocks, should run normally with both files.